In Migrations::runMigration, the pointer the background job uses to post results back to the model is called `target`. That name suggests a migration target and not the object that receives the queued callbacks. The worker lambda should name it for what it is, so the threading intent is clear to readers. Behaviour stays the same.

runMigration waits on any previous worker and stores a new future in m_worker. It then captures a pointer to model() along with the job status and the promise. Inside the thread pool task, a small `post` helper calls QMetaObject::invokeMethod on that pointer with Qt::QueuedConnection, so the functions it is given run on the model's thread. The pointer's only job is to be the context object for those queued invocations. The name `target` hides that, and in code about migrations it reads as though it were the thing being migrated.

I'm renaming it to `receiver`, the usual Qt term for the object whose thread runs a queued call. I'm not restructuring how the callback is posted. The capture list of the outer lambda, the `post` lambda's capture and the invokeMethod argument all have to change together. Nothing else changes semantically. There is no new behaviour to test; the existing migration tests just need to keep passing and the file needs to compile.